The palette mapper takes an image X and a P-by-3 colour map, and it reads their row and column counts through the host's plain row and column accessors. The rest of the module already keeps sizes 64-bit so that images of 2^30 pixels and more work. The wanted outcome is that the map-size checks and the rows-by-cols-by-3 output get their counts the same way as the other modules that are moving off those accessors. Error identifiers and messages should stay as they are, and large images should keep working.

Right now `check_arguments` rejects CMAP when it is not 2-D or when `mxGetN(cmap)` is not 3. It raises "Tintora:palmapper:emptyMap" when `mxGetM(cmap)` is zero. `mexFunction` then builds the output dims from `mxGetM(x)` and `mxGetN(x)` plus 3, and takes the palette length from `mxGetM(cmap)`. The pixel count and the plane offsets already go through 64-bit values, and a comment says large images are supported. The row and column counts are the only sizes that still come from the old accessors. I suspect those accessors do not match the 64-bit `_730` dimension calls used elsewhere. Several modules in the project are being moved to the shared row/column helper in the host array views for this reason.

So I take row and column counts here from that helper, which reads `mxGetDimensions_730` the same way the others do. I include its header and compute the size of X once, then use it for both output dims. I keep the existing error checks and their order rather than writing a separate local dimension reader. A local reader would copy the logic the sparse-view code now shares.

The helper folds every trailing dimension into the column count. That matches what the column accessor reports, so nothing changes for X or CMAP, which are both required to be 2-D before these counts are used. The empty-map check still tests rows against zero. Tests should cover these cases: a non-P-by-3 map gives invalidMapSize, a 0-by-3 map gives emptyMap, and an M-by-N image gives an M-by-N-by-3 uint8 result with the right colours. If the test setup can afford it, a test should also check a very tall image to confirm that the output dims are not cut short.